Key strings with three or more " + " separators are currently split at the first and last separator, with everything in between treated as one inner modifier. A key takes at most two modifiers, so such strings should have no split at all. No codes should be written for them, and the key-lines code should treat them as unassigned.

Today, keyLines calls splitKeyString and gets outer, inner and key back for any input. It looks up parts.key with keyNameToCode, falling back to 0, and resolves the modifier labels through the same lookup. The splitter is moving into the input layer's key-string header and will return an empty optional for strings it cannot split. That means this caller has to decide what a string with no defined split means. keyStringToCodes will simply return nullopt. keyLines, though, has to produce lines either way, so returning early is not an option. Falling back to an empty KeyStringParts gives an empty key and empty modifiers, which is the same outcome as an unassigned key. I'm noting that choice in a short comment.

The separator constant that keyStringFromRegisters uses also moves to the shared header, and the splitter's own test cases go with it. A test should pin down that "L-Ctrl + L-Shift + L-Alt + c" gives no codes even though every label is known. It would probably also help to check that keyLines treats such a string exactly like the empty string.